When a recently opened file's path contains an ampersand, such as "Smith & Jones.zov", the File menu's recent-file entry hides the "&" and underlines the character after it. The path should display exactly as written, while the leading number stays the access key.

Right now frmMain::SetRecentEntry passes the caption directly to setText on the menu action. Qt reads a single "&" in an action's text as an access-key marker. The "&2 " prefix is meant to work that way, but an ampersand inside the path is consumed the same way, so it vanishes and the next character gets underlined. I can't escape the whole string, because then the digit stops being the access key. So I'll keep the first three characters as they are when they follow the pattern "&", a character, then a space, and double every "&" after that. If the caption doesn't start with that pattern, the whole thing is escaped. Visibility still depends on whether the caption is empty.

The test should set entry 2 to a caption whose path contains " & ". It should check that the action text keeps "&2 " and shows "&&" inside the path, and that the action is visible. Setting the entry to an empty string should hide it again.